While an update runs, the download manager only reports which file it is working on. Large packages and archives can take a long time to fetch and unzip, and the user sees no movement. Byte-level progress should reach the listener during both the download and the extraction steps.

In RunUpdate, I open each archive with archive::ZipComponent and call ExtractArchive into the working folder. In RetrieveConditionalFiles, I call FetchPackage with the name, key, size and path. Neither step passes on how far it has got. The only signals reaching the listener are per-file events such as DownloadFileEvent. Other work now exposes byte counts: ZipComponent gains a progress handler, FetchPackage probably takes a callback, and the manager has a DownloadProgress override that forwards to listener_->ProgressEvent.

I'll send both sites through that single DownloadProgress method, not call the listener directly, so there is one path to the UI. The handler has to be set before ExtractArchive. Values arrive as uint64 and are cast to int64 to match the listener. The extraction total counts only entries that report a size, so a test should check that done increases steadily and, for a normal archive, ends at expected. It should also check that no calls happen when listener_ is null.